There is no way to cap how much bandwidth downloads use. When someone pulls large files from several hosts at once, the transfers take the whole connection and everything else on the machine slows down. Options should let the user set one speed limit in kilobytes per second that applies to all downloads together, from every host, with 0 meaning no limit. The default should stay unlimited. The value should be kept with the other general options and take effect as soon as the dialog is confirmed. F1 help should explain it like the other fields.

The Options sheet has one page, General. Today it holds the computer name field, the sound check box and the web view group with its browser list. The constructor reads everything through ui::LoadOptions, and accept() writes a three-field value (name, sound, web view) through ui::SaveOptions into section "global". When the sheet returns true, MainWindow::ShowOptions applies the host name and the web view. Nothing here, and no settings key, controls transfer speed. That is why downloads run flat out.

The limit is a single integer, so a QSpinBox is the right control. It rejects non-numeric input itself and gives me a range for free. I'll make it a member, downloadLimit_, created in the initialiser list beside the others. Its range is 0 to ui::kMaxDownloadLimit, which I take from the controller's file_list_rows.h so the dialog and the controller agree on one ceiling, and its value comes from values.downloadLimit. I considered a check box plus a field. That would need a second setting, though, and the key documents 0 or missing as "no limit", so a single spin box with "KB/s (0 = no limit)" beside it expresses exactly that. The row is a label with its buddy set to the spin box, so the mnemonic focuses it, then the box, then the unit text, then a stretch.

For layout I'll follow the existing groups: a "Downloads" group box with the download icon at kIconSize, 12 pixels of spacing, and the row. It goes between the sound group and the web view group. I'll build this one by hand, as the web view group already is, because Group() takes a StringId and the new caption comes from ui::Translate. The what's-this text states that the cap is shared by all downloads from every host and that 0 means as fast as the network allows. ShowContextHelp currently returns early unless the focus is on the name or the sound box, so I'll add downloadLimit_ to that check. Otherwise F1 on the new field would do nothing.

accept() passes downloadLimit_->value() as the fourth member of the options value. This has knock-on work elsewhere. OptionsValues probably needs a downloadLimit field, LoadOptions needs to read the "downloadlimit" key with 0 as its default, and SaveOptions needs to write it. The header gets the accessor DownloadLimitBox() for tests and the member declaration. MainWindow::ShowOptions should call a controller ApplyDownloadLimit after the host name. That call reads the KB/s value back from settings and hands the network a rate in bytes per second, using 1,024 bytes to the kilobyte as the key's comment states. Cancel writes nothing, so the old limit stays in force.

Edge cases: the spin box cannot go below 0 or above the maximum, so a stored value outside that range is probably clamped when shown. Re-saving would then write the clamped value, which is acceptable. Saving always writes the key, including 0, so a file that had no key gains "downloadlimit=0" after OK. That matches the "0 or missing" meaning.

The tests should pin down three things. A fresh sheet shows 0. Setting 250 and accepting puts "downloadlimit=250" after hostname, sound and webview in section "global". The other save test, which leaves the limit alone, now also expects "downloadlimit=0" in its line list.